Several source and test files have drifted from the project's formatting rules. Comments are hand-aligned to arbitrary columns, long expressions are wrapped by hand at a narrower width than the rules allow, and short switch cases are crammed onto single lines. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. It also probably trips any format check the project relies on. I want the descriptor tests, the value-cap struct, the descriptor parser and the device-link tests brought into exact agreement with the formatter, with no change in behaviour.

The descriptor test file is hand-formatted. The stream operator for `Cap` and the `push_back` in `caps()` are wrapped earlier than the line width permits. The `reports()` return list pads its elements into hand-made columns. The expected-caps table in the touch-screen test and the byte table in the global/local state test push their trailing comments out to a wide common column. `bigReport` packs its fourteen initial bytes onto two lines. Nothing in the file is wrong. It simply isn't what the formatter produces, so every run of the formatter turns into a diff.

The other files have the same problem. The `ValueCap` members align their comments at a column the formatter doesn't choose, with the last member's comment having only one space before `//`. The parser's `signedData`, the item-type dispatch, `mainItem` and `globalItem` all use one-line case labels such as `case 1: return ...;`. The formatter probably doesn't allow short case labels on a single line, so it breaks each of them out. The device-link tests have lines that run past the column limit, and their case tables mix packed and unpacked arguments.

I'm taking the formatter's output verbatim and not hand-tuning around it. Some of the results read worse than before. The expected-caps table for the second finger loses its one-row-per-cap layout: the rows without trailing comments get packed two per line, because only a trailing comment forces a break. The `bigReport` bytes and the `Case` initialisers in `ReportsBelongToTheirOwnCollection` and the pen-layout test go to one element per line once the list no longer fits. I could fence these tables with format-off markers or add a comment to every row to keep them tidy. That, though, would mean special cases to maintain in exchange for a one-time cosmetic gain. The point is that the formatter becomes the single source of truth, and suppressions would weaken that. If the packed caps rows prove hard to read, I can revisit that one table later.

The risk in a pure reformat is accidentally changing content while moving it. I need the eleven fields of every `Cap` row to stay in the same order. That covers kind, page, usage, usageMax, id, offset, size, count, min, max and link. The `bigReport` header bytes must stay identical, including the two `count` bytes at the end. The `Reports` aggregate must keep its six fields in the same order. Comment text has to survive unchanged, including the indentation inside "  nested Application: not listed", since only the spacing before `//` is meant to move. The parser edits are split case bodies with the same statements and `break`s, so control flow is unchanged. The trailing comment about a reserved type being ignored should stay attached to the `default` branch.

Nothing outside these files should need to change. Every edit is whitespace and line breaking, so no interface, layout or generated output moves. The other files in the set still need one careful read to confirm that no token changed when lambdas and `answer9` calls were re-wrapped. The pen-operations lambda now spans three lines, and the calibration-table assignment now breaks after the `=`.

No new test is warranted, because behaviour is untouched. What pins this down is that the existing suites pass exactly as before: the touch digitizer caps, the per-collection reports, the global/local state rules, the nesting and big-report limits, and the device-link generation and pen cases. A second run of the formatter over these files should then produce no changes, which confirms the tree is stable under it.